The inspector is gaining a way to read files in batches, through io_uring, with a file's reads made ahead of judging it. For that to work, the batch has to know exactly which end-record read read_regular will ask for after a regular file's head: its offset and length, and whether it asks at all. Today that choice exists only inside read_regular. If a batch guessed it differently, the reads made ahead would not match, so the choice should be available to callers and pinned by a test.

Today read_regular works the span out inline. It clamps the size to IMAGE_CAPACITY. When that length is below sizeof head, it falls back to read_like_the_tool. Otherwise it reads at length minus sizeof END_RECORD, asking for sizeof tail (the end record plus one byte) while length is below IMAGE_CAPACITY, and just the end record at the capacity. The extra byte shows that the file has grown since its size was taken. I am moving this choice into a tail_read(size) function that returns an optional ReadSpan of offset and size, with none meaning that the head read already holds everything the tool reads. The batch path can then plan the identical read, and read_regular uses the same function, so the two cannot drift apart. I am not copying the arithmetic into the batch code, because that is exactly the drift I want to avoid.

The threshold becomes WHOLE_READ rather than sizeof head. The header says a small file comes whole in a read of that size, so the head buffer is probably WHOLE_READ bytes, and that still needs a check. read_regular recovers length as offset plus sizeof END_RECORD, keeps the tail buffer, and passes end->size and end->offset to read_at. The test should pin the boundaries: empty, WHOLE_READ−1 (none), WHOLE_READ and 5000 (seven bytes from six before the end), and IMAGE_CAPACITY−1. At the capacity and past it, only six bytes should be read.